The geotag tool's handling of a photo with no EXIF block is tested only by calling the buffer-level tagging directly. Nothing checks it the way a script uses the tool. Photos exported from an image editor carry no EXIF, and users pass them to `geotag` on the command line alongside camera photos, so that path is the one that matters.

I want the end-to-end tool test to include such a photo among the files it tags. It should confirm that the photo gains EXIF with the right position and focal length and that its image data is untouched. The separate buffer-only test then becomes redundant.

Today two tests touch this area. `photoWithoutExif` loads `no_exif.jpg`, checks that `ExifReader::readBuffer` finds no EXIF, and calls `Geotag::tagBuffer` with focal length 20 and a southern position. It then checks that EXIF now exists, with focal 20, latitude ref 'S', latitude -23.5, width 64, and unchanged image data. `toolTagsRowsInOrder` runs the real tool with `geotag --pos table --focal 24` over three copied camera samples. It checks the JSON lines, the latitude refs and focal length of the first two, that the third is left byte-identical, that the first photo's image data matches `m_photo`, and that its permissions are kept. A photo without EXIF never goes through the tool. That is the gap: the file-level path, which reads, writes and handles permissions, is untested for exactly the input that has to have an EXIF block created.

I could add a separate tool run just for the no-EXIF file. But `toolTagsRowsInOrder` already builds a two-row POS table, and its second row is a southern one. So I'll replace the middle photo, the `Nikon_D70.jpg` copy, with a copy of `no_exif.jpg` as `b.jpg`. It then gets row 2 and must come out with ref 'S' and focal 24. That way one run covers the mixed batch a real user would pass, and the buffer-only test can go. Its creation logic is the same code the tool reaches. I'll drop its slot declaration too. I also move its one-line rationale into the header comment of the tool test, since the tool test now owns that case.

I'm giving up two of its assertions, the exact latitude -23.5 and the width 64. Latitude ref plus the image-data check seem enough to show the block was created correctly. The damaged-directory test already reads values back with exiftool. If exact coordinates through the tool matter, that is a separate addition.

The image-data check needs rework. It compared only `photos[0]` against `m_photo`. Now the two tagged photos come from different sources, so I'll snapshot the bytes of both copies before running the tool. Inside the existing loop I'll compare each photo's `imageData` with its own snapshot. That also extends the guarantee to the no-EXIF photo, which the old tool test never checked. Before the run I'll assert that `ExifReader::readFile` on `b.jpg` reports no EXIF, so the test can't pass by accident if the test data ever gains EXIF. Inside the loop I'll assert `exifFound` before reading the ref and focal length, so a failure says clearly that no block was written.

Some things stay as they are. The third photo, beyond the last row, is still compared whole against `Pentax_K10D.jpg`. The permissions check still uses `photos[0]`. The usage-error cases are untouched. `copyOf` takes the test-data path directly, so that argument has to convert the same way `sample(...)` does. That probably holds, but it needs a look. `m_photo` and `Nikon_D70.jpg` may no longer be used in this test. Whether other tests still use them needs a check before anything is pruned.

What the test pins down, then: the tool tags a photo without EXIF in the same batch as ordinary ones. It gives that photo the next POS row and the requested focal length. It leaves that photo's image data and the first photo's image data and permissions intact. A photo past the end of the table is still left alone.